Loading a map quietly copies over files that an earlier loaded map put in the game folder. Later, unloading the new map puts those files back as they are now, and the user was never told that their maps overlap. Before anything is copied, the load should name the loaded maps whose files would be replaced, with a file count for each, and let the user decline. A map that holds only one folder, when the game folder has no folder of that name, was probably packed one level too deep. It should also be questioned before copying.

Right now a load goes straight from the record-store check into `record::loadMap`, and the copy runs with the shell's progress UI. The test helper `load` expects at most two boxes: the shell's replace question, answered with Yes to all, and then "已载入地图！". Nothing tells the user when the files about to be replaced belong to another map loaded earlier. The record quietly saves that map's version as the "original" and brings it back when this map is unloaded. Maps that overlap become tangled in the record, and the user only finds out much later, if ever.

Only the record knows which loaded map's version of each file is currently in place. So I give `record::loadMap` a confirm callback instead of having the UI work out the overlap itself. The record works out the list of `record::Overwritten` maps, in load order, and asks before copying. If the callback says no, it refuses with a new `Why::Declined`. `loadSelectedMap` passes a lambda that shows `overwriteQuestion(maps)` with Yes/No, and skips the refusal box for `Declined`, since the user chose that outcome. `refusalText` needs a case for `Declined` so its switch stays complete. It can return an empty string because that text is never shown. Whether the callback is skipped when no loaded map's files are in the way still needs a check in `loadMap`. The existing tests depend on the plain `load("m1")` seeing no extra box.

The too-deep check is a UI heuristic. `extraFolderLevel` enumerates the map's top level and reports a name only when there is exactly one entry, that entry is a folder, and the game folder has no folder with that name. A lone file, several entries, or a folder the game already has all count as normal. The question runs after `refuseRecordStore` and before the name lookup and the load. Answering No returns without touching anything.

This test file has to follow the new dialog order. The overwrite question comes first, then the shell's replace question, then the success box. I give `load` an `overwrites` flag that adds IDYES ahead of the other answers and checks that the first box begins with the question's opening line. The existing tests that load 淺 after m1, or m1 again after 淺, now pass that flag, because those loads replace a.txt that the earlier map wrote.

The new tests pin down the following. After m1 and then 淺, loading m2 over a.txt must list only 淺 with one file, because m1's version is no longer in place. It uses the kInfo caption and the buttons IDYES and IDNO, with the exact full text. On No there is exactly one box, no replace question and no success box, and the game folder snapshot is unchanged. For the deep map, the text names 冰雪王国, and No leaves the snapshot unchanged.

The deep-map test also checks the other side. Once the game has a 冰雪王国 folder, the same map loads with only the success box, since that folder has no ice.map yet and so there is no replace question. The file then ends up at 冰雪王国\maps\ice.map. This shows the heuristic stays quiet when the folder is legitimate.